Extracting an archive with many small files is far slower than it should be. The file-system layer makes several system calls per extracted file that tell it nothing new: it looks a file up twice to learn its times, checks for and clears a DOS attribute on files that were just created, re-reads a mode it already knows before setting it, and lets each date conversion re-read the time-zone file. Extraction should make far fewer calls per file while giving exactly the same files, modes, attributes and times. Tests that change the time zone need a way to make the conversions pick up the new zone.

Today the layer spends system calls freely. FillFindData receives a struct stat and then calls statx again just to get the birth time. AttributesOf always reads the user.DOSATTRIB extended attribute. Open stats the path before opening it to refuse writing a read-only file, then opens, then fstats to reject a directory. SetAttributes stats the file before chmod and always ends in WriteDosAttrib, which probably removes the attribute when no DOS bits are given. A current-relative Seek calls lseek once for the position and again to move. FromDateTime calls mktime for every entry, and glibc's mktime stats /etc/localtime on every call.

For lookups I will gather everything in one statx call asking for basic stats plus STATX_BTIME. The created time uses the birth time when the mask reports one and the ctime otherwise. If statx fails with ENOSYS I fall back to stat or lstat. Directory searches, QueryAttributes and FindFirst all use this one helper, and AttributesOf then only needs the mode.

The bigger saving is for files this run has just made. A file created with O_EXCL, or a directory just made by mkdir, cannot carry extended attributes yet. So I remember the last such path, and optionally its mode once a lookup has seen it. While that record holds, AttributesOf skips the xattr read, SetAttributes skips the stat and skips chmod when the mode is already right, and the attribute write is skipped when no DOS bits are asked for. I keep a single record rather than a general cache because only "just made, nothing touched it since" gives that guarantee. Anything that could break it has to drop the record. That covers a new Open of the same path, Delete, SetEaList (the list may name DOSATTRIB itself), and SetAttributes with DOS bits. Rename and other mutators still need a look. Paths of 260 bytes or more are simply not remembered.

In Open, a replace-or-create request first tries O_EXCL without O_TRUNC. If that succeeds, the file is new, so it is neither read-only nor a directory and the stat and fstat checks can go. ENOENT means a missing directory and fails at once. Any other error, such as an existing file, falls back to the old checked path, so a read-only target is still refused. The record is kept only when no DOS bits are written at creation.

For the current-relative Seek, one lseek by the distance is enough. The kernel refuses a position before the start without moving. A result beyond 0xFFFFFFFF is undone by seeking back and reported as EINVAL.

For times, I cache the start of the last local day converted, found by one mktime of its midnight. I also record whether that day is regular: it starts at 00:00:00 and ends at 23:59:59 on the same date, and it has one UTC offset that matches a day before and a day after. Checking that needs only localtime_r, which does not re-read the zone file. Inside a regular day the result is the start plus hours, minutes and seconds. DST transition days and failed mktime calls still go to mktime for every entry. Because the cache would hide a TZ change, I add ForgetTimeZone for tests to call after tzset.

Tests should pin down several things. Conversions on and next to DST transition days must match plain mktime. A replace-or-create over a read-only file must still be refused, and over a directory it must still fail. SetAttributes on a just-created file must give the requested mode with no DOSATTRIB left behind. An EA list on a fresh file must be honoured by later queries. A Seek before the start or past 4 GiB must fail and leave the position unchanged.